Today, when the settings file exists but cannot be read, the INI reader quietly uses each setting's default value. This happens when the file is a folder, a pipe, unreadable for permissions, or too large. Only a settings file that is truly absent should fall back to defaults. Any other read failure should stop with a message naming the file and the reason, so wrong settings never pass silently.

At present TIniFile::readString catches every EFOpenError from readRegularFile and returns the default. A missing file and a broken one look the same to it. For a missing file that is right, because defaults are the point. But a folder, a dangling link, a permission error or an oversize file also turns into defaults with no word to the operator. EFOpenError now carries missing() and reason(), so I can tell these cases apart instead of checking the path myself before reading. Checking first would race with the read and would copy the kind checks that readRegularFile already makes.

I resolve the path once, outside the try block, so the message names the same path that was read. When missing() is true I return def. Otherwise I rethrow an EFOpenError with a translated "Cannot read the settings file %1: %2" text and pass the reason along. That follows how the report code wraps layout failures. This needs QCoreApplication for translate. Tests should cover two cases: an absent file gives the default, and a folder or unreadable file throws with the path and reason in the message. A dangling link probably counts as not missing, but I still need to check how readRegularFile reports one.